Converting a stored font setting to a QFont, and back again, is written out twice. The main window uses one copy through the window-options helpers. The view configuration dialog has its own private pair. The two copies have already drifted apart: one always takes the point size, and the other takes it only when asked. There should be one shared place for this conversion so that both windows read and write font settings the same way.

Right now TMain::readFonts builds its five fonts with windowopts::fontOf. The three menu font handlers save the chosen font with windowopts::storeFont(…, false), so they keep face and style but leave the stored size alone. TViewConfig has anonymous-namespace copies named settingFont and storeSettingFont. settingFont matches fontOf exactly. storeSettingFont always copies a positive point size, which is the same as storeFont with full set to true. The two copies differ only in that size flag, so I can merge them into one function that takes a flag.

I'll put the pair in a small module of its own rather than keep it in windowopts. Font conversion has nothing to do with window geometry or centring, and the config dialog should not need the window-options header just for this. The new header is a thin fonts namespace with toFont and store(setting, font, full), and it includes settings.h for FontSetting. In this file I include the new header, switch readFonts to fonts::toFont, and switch the three menu handlers to fonts::store with false. I also delete fontOf and storeFont from windowopts, and the config dialog calls fonts::store with true. Any other caller of the old windowopts functions, or any declaration of them in a header, still needs a look.

The edge cases to keep are a size of zero or less, where the size is not applied on read and is not stored on write, and the full flag. A test should check that a round trip keeps name, bold, italic, underline and strikeout. It should check that store with false leaves an existing size unchanged and that store with true overwrites it. It should also check that a setting with no positive size does not set a point size.